After a browser click, the media tables' Artist/Album vs Year/Month column titles follow only the first item. A mixed list from the All filter can then show photo titles over tunes. Also, a sort arrow stays in the header after a new list is shown in its own order. Titles should match the whole list shown, and a rebuilt list should show no sort arrow.

Today showColumnTitles asks titlesForFirstMedia, which looks only at medias.front(). Because the All filter mixes tunes and photos, the titles depend on whatever happens to come first. I'm switching to titlesForShownMedias, which gives photo titles only when every item is a photo and music titles otherwise. An empty list still returns nullopt, so the existing titles stay as they are. I prefer this to the playlist rule, where any photo wins, because for a browser list a mostly-music mix should read as music. The test should pin down three cases: photos alone give Year/Month, a mix gives Artist/Album in either order, and an empty list gives nullopt.

Separately, resetToFirstRow rebuilds the selection in the list's own order, but a stale sort indicator can remain in the header. I'm calling showOwnOrder on the table and its twin first, so neither header shows an arrow. The same call goes into deselectAndReloadMediaTables and the search field action, which also show a newly built list.